The test helper's description of a child run mixes what to run (arguments, directory, environment, timeout) with a callback that fires once the child starts. Only the interrupt test needs that callback. A run description should stay plain data, and the callback should be given only at the call site that needs it.

Today ChildRun carries a std::function<void(int)> started member next to arguments, environment and timeout. The one test that acts on the child mid-run, the interrupt test, has to build a named ChildRun from track_run and then assign started on it before calling run_child. Every other run copies an empty callback along for nothing, and the struct no longer says only what to run. I am moving the callback out of the struct and into a second run_child overload that takes the run plus a const std::function<void(int)>&. The interrupt test can then pass track_run(...) and its lambda straight into that overload.

Dropping the member changes the struct's aggregate layout, so the brace initialisers in callers need a look. track_run is one of them. The implementation file has to gain the second overload. The plain run_child probably forwards to it with an empty function, so the "call only if set" check probably needs to stay. The interrupt test should still receive the pid while output is collected, and it still expects exit status 130 and the "interrupted after frame 5" message.